The test helper that runs dnx8 as a child process can only wait for it to exit or time out. Tests cannot act on the running process, for example to send it a signal or check on it mid-run. Tests need a way to interact with the live process while it runs.

Right now RunDnx8 forks the program, sends its output to temp files, and polls in a loop. On each pass it checks waitpid, records the exit code once the child exits, and kills the child with SIGKILL once `within` has passed. The test never gets the pid during that loop, so it cannot signal the child or inspect it while it runs. I'll add an optional callback parameter taking the pid and returning bool. It is called on each loop pass after the exit check and before the timeout check. Returning true means it is finished and will not be called again. This is better than exposing the pid and forking from the caller, because the helper still owns reaping, the output files and the timeout.

When no callback is passed, the done flag starts out true, so existing callers behave as before. Declarations in the header still need updating, probably with a default empty std::function. Tests should check that the callback sees the real child pid, that it stops being called once it returns true, and that the timeout still kills the child if the callback never returns true.